The overlay tests have grown past what they need to prove. Many checks repeat coverage that other cases already give, or they pin incidental details that make the suite slow to read and costly to change. Examples are a second mono case, a NaN corner, re-showing a hidden channel, fades that were never asked for, a lookup by an unknown id, and an audio-only preview. The goal is a leaner overlay test file in which each case still covers its headline behaviour: chain order, mono placement, placement flags, slide items, first-match edits, preview, hidden-channel silence and fade scaling.

The overlay item and audio tests currently check many things per case. The chain test compares four call lists for a slowed clip, covering the no-audio, audio-off and video-off variants. It then runs the mono-mode cases, including a six-channel plain clip, and ends by building a second manager with a mono main channel to confirm that every clip goes mono. The flag table includes a NaN corner and a key-colour change. I want each test to keep its core claim and drop the checks that re-prove something nearby or pin a detail nobody relies on.

In the chain test I keep the audio-on variants, which already show AssumeFPS, ChangeFPS, ResampleAudio and the flip in order. I drop the no-audio list because its leading calls are the same. For mono, a one-channel plain clip, a right-mode stereo clip and a none-mode six-channel clip still exercise the mode switch, so the plain six-channel case and the separate mono-main manager can go. Dropping the NaN row also removes the only use of NAN, so the cmath include goes with it. I also drop the key-colour row and keep the corner, negative-zero and opacity rows.

For the slides test, one comparison on the kept slide list replaces the size assertion and the vector comparison: the second entry of Item(2)'s slides is still &b after the caller's second list entry is set to nullptr. That is the property that matters, namely that the item owns its own copy. On the error path I keep the checks that channel 0 still holds one item and the slide count is unchanged. I drop the ChannelCount check, since the per-channel size already shows that nothing was placed.

In SetOverlayEffect the call with id 12345 and the speed value leave the assertion. What remains is the opacity of Item(2) and Item(3), Item(2)'s pass_through flag, and an empty call log, which still shows that only the first match changes and that nothing is rebuilt. The preview test shrinks to one video clip of 250 frames. It checks last_frame 249, video on, audio off, fade_in_end -1, the clip identity, and that the main manager has no channels. The audio-only preview and the slide channel count go. I still need to look at whether the slide list set up earlier in that test is now unused and can be removed too.

On the audio side, the hidden-channel test now ends once hiding channel 0 gives the base value 5 everywhere. I fold the comment onto that call and drop the re-show step. In the fade test I keep the fade-in ramp and the fade-out tail, which carry the scaling and truncation claim, and drop the two checks that the opposite fade leaves samples alone.

The edge cases worth keeping are already in the surviving rows: negative zero as a number against its bits, an opacity of 254, a frame-server failure mid-add, and the slide list the caller mutates. Other test files are being trimmed the same way, such as composition, overlay drawing and image items, so I keep the style consistent. That means merged vector comparisons and fewer helpers. Everything should still compile without includes that are no longer used.